Gang programming trusts the option block without checking it. The block is never compared. When the target reports that its write of the block failed, for example because a serial-number byte kept its erased value, the socket still passes and gets its key page. A part with a broken option block should fail. Its serial number should still count as used and not be handed out again.

There is a second gap. An image that holds bytes after the option block is accepted, but no part ever receives those bytes and no compare notices them. Program and verify runs should both refuse such an image before sending any frame and tell the operator where the stray bytes start.

Today WriteOptionBlock sends the eight-byte data frame and the finish frame. If both steps go through, it writes the key page when encryption and key writing are on and returns whether that write succeeded, and otherwise it returns true. Nothing looks at what the target said about the data frame, so the socket's state stays kGood in VerifySockets. The block is never compared, so the target's status byte on the write reply is the only evidence that the block landed. The reply receiver already sees the write replies from source 0x0F with the write commands 0x22 and 0x26. I will have it record the first data byte in a new g_byWriteStatus, or 0xFF when there is no data.

In WriteOptionBlock I read that status right after the data step. I still send the finish, so the target is left in a clean state. If the kWriteFailed bit is set, I mark the socket kVerifyFailed through a state reference and skip the key page. I return true because the run goes on; false still means the run ends. Doing this inside WriteOptionBlock, rather than with an extra compare pass, matches how the block is handled now, which is uncompared by design. The serial number has already been taken from the INI file before the frames go out. That is what I want: the number was burned into a part, even a failed one, so it must not be reused.

For the image, CheckNothingPastOption scans from optionAddr + 8, capped at the image size, for any byte other than 0xFF. 0xFF is allowed because every part holds it there after the erase. If it finds one, it shows "The image holds bytes from 0x%X on, past the option block at 0x%X!" and stops the run. An image that ends inside or before the block passes. The caller in the run setup still needs wiring alongside CheckProgramBounds, so that it fires before any frame in both the program and the verify workers.

The tests need the refusal table's arrange function to take the gang, so that it can store "Option Addr" as 0x200. With a 1000-byte pattern image, the table then expects the message to name 0x208 and the board log to stay empty. For the program run, I will stick byte 3 of socket 2's option block. That socket should show icon 151, its block byte should read 0x02, and the INI serial should advance to 0x604, so the failed part's number is not given again.